When a group is marked to be kept together but is taller than a whole page, the report layout still pushes it onto a new page. It cannot fit there either, so the reader gets a needlessly half-empty page before the group, and nothing is gained. The wanted outcome: a keep-together rule only moves a group when moving it could actually keep it together. A group that fits on no page should start where it would have started anyway, right after the previous group.

The data-driven test for keep rules takes three inputs. The first is how many rows group A has. The second is the keep mode on the group header. The third is the expected pages for B's header and first row. Group B is always three rows. In that setup, the whole-group mode with ten rows of A pushes B to page 2, which is correct because B would fit on a fresh page. Nothing covers a group larger than a page. I suspect the layout code checks only whether the group fits in the space left on the current page, not whether it could fit on any page. It still needs a look to confirm.

To pin this down, I want B's row count to be a parameter, with three kept for every existing row so their meaning is unchanged. I'll add a case with ten rows of A, whole-group keep, and thirteen rows of B. A page holds twelve rows, so B can never sit on one page. The expectation is that B's header and first row both stay on page 1. The comment above the rows should state the page capacity, because the new case depends on it.

The layout fix probably belongs where the keep decision is made. Before breaking, it should compare the group's height against an empty page's usable height. One subtlety: with ten rows of A, the header and one row still fit on page 1. So this case does not tell "ignore the keep" apart from "fall back to keeping the first row". Either is acceptable here. I should make sure the fallback I choose does not regress the first-row cases. A group whose height exactly equals a page is a boundary case I should check in the comparison.